Several UI sources and the main-window test have drifted from the project's clang-format style. Long assignments wrap with the operator left trailing, some lines are past the column limit, a few short expressions are split for no reason, empty function bodies are written inconsistently, and the test's includes are out of order. Several UI files also still include the symbol-icon header even though the helpers they call come through the style header. I want these files to pass the formatter unchanged and to drop the redundant include, with no change in behaviour, so later diffs show only real changes.

In the batch action bar, the archive and delete buttons and the group-menu entries are built with calls that wrap inconsistently. The archive and delete assignments break right after a trailing `=`. The tool-button style selection in `resizeEvent` and the `addAction` call in `rebuildGroupMenu` each run as one long line, probably past the column limit. The file also includes `ui/symbolicon.h` next to `ui/uistyle.h`, but everything it calls goes through `UiStyle::symbolIcon` and `UiStyle::named`. The same leftover include appears in the package list view and the main window view.

These are drift rather than defects, so I will let the configured formatter set the layout and not hand-edit each line. From the files it touches, the style breaks before `=` and binary operators, packs arguments up to the limit, writes an empty body as `{ }`, and sorts `testmain.h` into the main include block. I will apply it across the touched files: this one, the package list view, the main window view, the carrier icon view and the main-window test. Otherwise the next format run churns them again. The odd `scaledPicture(` break with the lambda on the next line is what the tool produces, and I will keep it rather than fight the tool.

Removing the symbolicon include is the only part that could break anything. It compiles only if `uistyle.h` declares or pulls in `UiStyle::symbolIcon` and `UiStyle::setSymbol`. That looks likely, since the calls are already namespaced under `UiStyle`, but I still need to check the header before I drop the include in all three files. If any file uses something declared only in symbolicon.h, its include has to stay.

Nothing in behaviour changes. The conditions, such as `width() >= iconsMinimumWidth` and the `qBound` row clamp, the object names, the labels and the icon names all stay exactly as they are. So there is no new behaviour for a test to pin down. The evidence I need is that the whole project and the test suite still build and pass with the include gone, and that running the formatter over these files afterwards leaves them untouched.